Today, Ctrl-C, a kill or a hangup ends the program on the spot, even in the middle of a transfer to the device. A blocking write to a slow or stalled line, or a long wait, cannot be stopped cleanly. The program should notice the request to stop, cut pending writes and sleeps short, and report it, so that a front end can wind down in an orderly way.

Right now PosixPlatform only ignores SIGPIPE in its constructor. Its sleep() is a plain std::this_thread::sleep_for, so nothing can cut it short. PosixDevice::write loops on ::write and, when the line has no room, waits with an endless poll on the device alone. With the default handlers, SIGINT, SIGTERM and SIGHUP kill the process wherever it is. I want the first of these signals recorded and exposed through an interruptSignal() override on the Platform interface. The device's write then checks that value each round and returns IoError::Interrupted. sleep() becomes a poll on the interrupt wake descriptor, cut into pieces of at most 1000000 ms, against a steady_clock deadline, and it returns as soon as a signal is seen. The waits that block on a write should watch that wake descriptor too.

Catching the signals must be opt-in, through catchInterrupts(), because it changes the behaviour of the whole process. A front end that never calls it keeps the old kill-on-signal behaviour. A GUI front end also needs a descriptor it can read to hand to a socket notifier, so interruptFd() returns one, or -1 until catchInterrupts() has run. The signal handling itself goes in a separate Interrupts header. Tests should pin down three things. First, sleep with no signal still lasts its full duration. Second, after a signal, sleep and a write that is waiting return at once, and the write reports Interrupted. Third, only the first signal is kept.